When a restore or a run-journal write fails with an empty status message, the user sees pdx::Status::ToString() output, which is English text, in an otherwise French interface ("Erreur : …", "Refusé : …"). These fallback error texts should appear in French so that journals and reports read consistently for French-speaking users. The same applies to other tools that report status errors.

In RestaurerSauvegarde I build `erreur` from the status returned by RestaurerSeul. If the message is empty I fall back to s.ToString(), and that string goes into j.resultat after a French prefix. The journal-write failure in `ecrit.erreur` falls back the same way. ToString() gives the library's English code name, so a failure with no message yields a mixed-language line in the journal and in what the caller shows. Statuses that do carry a message already pass it through, and that path stays as it is.

I swap the ToString() fallback for FrenchText from util/status_text.h, which I include here. It is a shared helper, so the batch statistics export and TransfertAgences::EcrireJournal can use the same wording instead of each file translating on its own. The IsBusy "Refusé" prefix and the success text do not change. A test should force an empty-message failure, such as a busy or an I/O status, and check that j.resultat holds the French text after the prefix and no English code name. It should also confirm that a status with a non-empty message still shows that message unchanged.